Hosts save plugin state often, for example on every autosave. Each save copies the active generation's samples flat into the instance's cache folder by file name, then deletes every other file there. Generations often share file names, so a later save can overwrite or delete audio that older generations in the history, or a project the host still holds, point to. After a few saves, earlier generations stop playing. A sample whose copy fails must also keep working from its original file. No save should ever take away audio that something still refers to.

Today cacheActiveGeneration reduces a copy of the state to the active generation and copies each sample into cacheFolder under its own file name. When source equals destination it keeps the file. It then deletes every file in cacheFolder that it did not keep. Afterwards followCachedCopies and the lastAuditionSamplePath update call rewriteIntoFolder, which moves any path whose parent is the old folder into the cache. That only works while a single generation lives in the cache. A second generation with the same names overwrites the first one's kick_0.wav. The cleanup also deletes files the live history still uses. The folder-based rewrite can point a path at a cached file that was never copied, for example after a failed copy.

I will give each generation its own folder inside the cache. A generation whose targetDir is already the cache, or a real subdirectory of it and not a link, keeps that folder. Any other generation gets a fresh Uuid folder, created with Config::createPrivateDirectory when needed. Before I reduce the copy, I collect every absolute path the live tree refers to: lastAuditionSamplePath, each generation's favoriteSculptOrphanedSourcePath, and each sample's filePath. I add the alsoKeep list from the caller for paths a host project still holds. Nothing on that list is deleted, and no copy lands on top of it. When a destination exists and is in use or already kept, I copy to getNonexistentChildFile instead.

I also stop rewriting by folder. The function now returns a CachedGeneration with the old folder, the new folder, and a map from each source path to the path of its actual copy. followCachedCopies updates only the paths in that map, and it sets targetDir only when the folder really exists. A failed copy just logs a warning, and its sample keeps its original path. Cleanup walks the top level of the cache plus each non-link generation folder, deletes unkept files that are not in use, and then removes empty subfolders.

Deleting download folders has to become more careful. I plan a releaseDownloadFolders function that looks at the parents of the copied sources. It touches only folders for which isOwnDownloadFolder is true, so a path from a restored state is never deleted. A folder goes entirely only when nothing in use remains inside it. Otherwise it logs how many samples are not cached yet and deletes only the copied, unused, non-link files. The caller, and every other user of cacheActiveGeneration and followCachedCopies, still needs a look so they pass alsoKeep and the new result. adoptForeignCachedSamples must also treat any file under cacheFolder as its own, not just direct children, because files now sit one level deeper.

Two smaller needs come with this. Restoring and rendering want renderProcessedWavSync to take a DspState that is already resolved, so I split that function into an overload and leave the snapshot version as a wrapper. Parsing a state blob also gets its own helper. It checks copyXmlToBinary's magic number and accepts only blobs longer than 8 bytes. It limits the text to the declared length, drops trailing terminators, and hands the rest to Untrusted::parseXml. The errors it sets itself are "not a state of this instrument" and "not an XML document".

Tests should check several things. The saved targetDir is a child of the cache, and both the sample paths and the last audition path sit inside it. The live active generation follows the copies. A second save copies and deletes nothing. A copy that a blocking directory makes fail keeps the original file and its path. With generations that share file names, every generation still plays after later saves.